Closing the serial port always waits up to the same fixed drain time for queued output before stopping. Callers cannot choose how long to wait. Some need to close at once and drop what is queued, and some may want a longer drain for a slow or flow-controlled line. Existing callers should keep today's behaviour, with the wait chosen per call.

Today ClosePort stops the reopen timer, clears m_lostReported, builds a QDeadlineTimer from kDrainMs and calls stopThreads(true). With drain true, stopThreads waits on m_changed until kDrainMs has passed, m_queuedBytes reaches zero, or the writer stops. onLost calls stopThreads(false) and skips the wait. Because the constant is built into both places, a caller cannot ask for a shorter or longer drain. I want the time to be a parameter. ClosePort gets an int drainMs that defaults to kDrainMs in the header, so existing callers compile and behave as before. stopThreads takes the same int in place of the bool, and onLost passes 0. One number is enough: a second argument next to the bool would allow contradictory pairs.

Negative values need care. stopThreads waits only when drainMs > 0. In ClosePort I clamp the value with std::max(drainMs, 0) before building the QDeadlineTimer. A negative value would otherwise turn the kernel-buffer drain deadline into one that never expires, and closing could hang. The header comment changes to describe the parameter. Tests should pin down four cases. Zero closes at once and drops the queue. Negative behaves like zero and does not block. The default still drains a short queue. A held line returns once the given time is up.